The AVX2 hex-pair decoder takes the same general path for every call, whatever the count. It runs a loop in sixteen-pair steps, then falls back to the portable decoder for any tail. Most records in practice are 16 or 32 bytes long, and for those the general loop and fallback setup are overhead on a hot path. The common sizes should take a lean path that needs no stack frame. All other counts must still decode exactly as they do now. The decoded bytes, the running byte sum and the NOT_HEX result must match the current behaviour for every input.

Today decodePairsAvx2 keeps an invalid mask and a pair of 64-bit sums, then loops while done + 16 <= count. Each step calls sixteenPairsAvx2, stores sixteen decoded bytes and accumulates _mm_sad_epu8 against zero. After the loop it adds halvesSum(sums) to *sum and returns NOT_HEX if any invalid bit is set. Otherwise it hands the remaining pairs to decodePairsPortable. Because that call and the loop state live in one function, the compiler probably has to build a frame even when count is 16 or 32 and the tail is never touched.

My plan is to split the function by count. For 16 and 32 I decode straight-line: one sixteenPairsAvx2 call, plus a second at text + 32 and bytes + 16 when count is 32. Then I add halvesSum to *sum and return 0 or NOT_HEX from _mm256_testz_si256. The existing general body moves unchanged into a separate function marked target("avx2") and noinline, decodeAnyAvx2, which decodePairsAvx2 tail-calls for every other count. Making it noinline matters: if it were inlined back, the fallback call and loop would drag the frame into the fast path again.

I considered just unrolling the loop or adding a likely hint. Neither removes the portable fallback call from the same function body, so the frame remains. Handling exactly 16 and 32 keeps the fast path small. Other common sizes could be added later the same way.

Edge cases need care. In the old code, *sum is updated before the invalid check, so the sum is added even when NOT_HEX comes back. The fast path keeps that ordering. The second step's decoded bytes are stored even when the first step was invalid, which also matches the loop. Count 0, counts below 16, and counts such as 17 or 48 go to the general function and behave exactly as before, including the portable tail adding its own contribution to *sum.

Tests should compare decodePairsAvx2 against decodePairsPortable. They should cover counts 0, 15, 16, 17, 31, 32, 33 and 48, on valid input and with an invalid character placed in the first and in the second sixteen-pair block. Each case should check the output bytes, the accumulated *sum (starting from a nonzero value) and the return code. Any dispatch code selecting the AVX2 variant still needs a look, though it probably needs no change.